The P-button settings dialog builds its window by hand: each label, edit field and button is created, placed in dialog units and wired up one line at a time. The options and parameter dialogs repeat the same boilerplate. Every copy is a chance to drift: a missed default button, a label not tied to its field, a row out of line. The texts and layout are also hard for tests to check except by restating them control by control. The dialog should be declared as data: title, size, controls, texts, positions and per-row accessible names. It should look and behave exactly as it does now.

Today the constructor of CButtonSetDlg does everything itself. It sets the title "Pボタン設定", picks up the dialog font through UseDialogFont and fixes the size at 275 by 141 dialog units. It then creates the intro label, a word-wrapped note and the two column headings "ボタン表示" and "内容". For each of the five rows at kRowY {58, 74, 91, 107, 124} it adds a "P&n:" label two units below the row top, a title edit and a content edit. It makes the label the title edit's buddy and gives both edits accessible names built from the row label and the column heading. Last come the OK and ｷｬﾝｾﾙ buttons: OK is the default, and each is connected to accept or reject. The options and parameter dialogs do the same by hand, so the same steps are written out three times, with small variations.

The shared dialog template, a table of DialogControl entries grouped into DialogPart and DialogTemplate and realised by CDialogForm, lets me describe this dialog as constants. The header becomes one part with the three labels and a Paragraph for the note, so it keeps its word wrap. The rows become one part made of the row's controls plus kRowTops, so the form repeats them per row. The label sits at relative y 2, which keeps the old "+2". The edits sit at 0. The buttons become a third part. The form repeats the row part from kRowTops, so the rows stay in step with the fixed number of buttons. The edits carry roles kTitle and kContent, and the constructor only fetches them with form.Control<QLineEdit>(role, n) into m_titleFields and m_contentFields. The data exchange with the settings store after that stays as it is.

I prefer this over a local helper in this file because the same template is what the other dialogs now use. A static Template() accessor exposes the table. Tests can then compare the built dialog against the declared title, size, texts and geometry, without each test copying the literals. That is why the per-dialog text checks elsewhere, such as the options layout test, can go.

The details that must survive come from the table. The row label is "P&%1:" and the accessible names are "P%1 ボタン表示" and "P%1 内容", so the form has to fill %1 with the row number counted from 1, not 0, to keep the P1 to P5 numbering. The label must still become the title edit's buddy so the P&n mnemonic focuses the right field. I need to confirm that the form ties a label to the control that follows it in the table. I also need to confirm that the Ok kind makes the button the default and connects it to accept, and that Cancel connects to reject. Tab order should still run title then content for each row, then the buttons, which depends on the form creating controls in table order.

Other things change with this. The header needs to declare Template(). The QLabel and QPushButton includes are no longer needed here, and DialogUnits gives way to DialogTemplate. The options and parameter dialogs move to the same form.

A test should build the dialog and walk the template: title and fixed size in dialog units, every text, and every rectangle including the five row offsets. It should check OK as the default, each "P&n:" label's buddy, and the accessible names for rows 1 through 5. It should also confirm that nothing is clipped, for example the wrapped note.